The case today depends on whether a date was confirmed with Enter and on the order in which fields were typed. A period end typed without Enter does not count until some later Enter, so the window can show dates the case does not count, and replaying the same inputs from a case file can give a different case. The case should always follow its fields as they stand. The monkey test should prove this by checking every rule, the red period lengths and the replay after every random event, not only after Enters.

Right now the monkey test runs zustandPrüfen and the display comparison after every event. The stronger checks run only when ereignis() reports an Enter in a date field or a grade click. Those checks are enterRegelnPrüfen, the red-length comparison and the count of events whose case credits a period. That split mirrors the program. The rows and the BDA were brought up to date on Enter, and the evaluation of the appointment only held while every field had been confirmed. Between Enters the case could lag behind its fields, so the test did not hold it to them.

The program side now derives everything beyond the typed text from the fields as they stand. That covers the day numbers, the exceedance, the frames, the spans, the rows and the BDA. A field counts once its complete text names a day between 1930 and 2040, confirmed or not, and every handled event ends with the free abgleichen. The rule header follows suit. Its groups become zustandPrüfen, felderPrüfen, auswertungPrüfen and eingabenPrüfen, and all of them apply after any event. eingabenPrüfen asks that the case equal what its inputs give when a case file of it is replayed, which probably goes through Falldatei and Fallwiedergabe. So in the test I drop the nachEnter gate entirely. After each event I take fenster->fall() once as a const reference and run all four groups on it. Then I run the colour check and scan the eight period rows for a visible frame that credits one. Holding the reference is fine because nothing acts on the window between those calls.

I could instead keep the Enter-only schedule and just add eingabenPrüfen after Enters. That would leave the exact gap the program change closes untested: a date typed without Enter that the case must already count. The FalldateiTest case already expects rahmen1[1] to move to two days right after typing an end date without Enter. The monkey stream should hunt for the same class of mismatch everywhere, including half-typed and out-of-range texts. Those must count as empty and not as stale values.

I still count Enters and grade clicks in regelprüfungen, since `regelprüfungen += nachEnter`. The expectation that they exceed ereignisse / 20 stays and guards that the stream keeps reaching Enters and grade clicks. The counter of events with credited periods now counts every event, not only the ones after an Enter. So its old bar of ereignisse / 200 says almost nothing, and I raise it to ereignisse / 20 so the stream must spend a real share of its time in cases that credit something. The summary line must change wording too. It now reports how many events were Enters or grade choices, not how many were "checked after Enter".

The file's opening comment has to say the new contract. After every event the display matches, the case keeps the rules and replays the same from a case file with or without Enter, and exactly the uncredited two-date periods are red. The environment variables and the commands left alone stay as they are. Elsewhere, regelnPrüfen and aktionPrüfen lose their Verlauf argument, since no history of Enters is needed anymore. The hidden-frame rule in zustandPrüfen widens from rows 0 and 7 to every row.

A test should pin that any interleaving of keys, clicks and Enters yields a case equal to its own replay. It should also pin that credited periods are reached often enough for the colour and frame rules to bite. A failure must report the seed and event number so the run can be reproduced.